Two of the Coons patch implementations, the Gregory variant and the Brown variant, each carry their own private copy of the same "A plus F times B" vector helper. The copies are identical and sit beside a set of shared vector routines that these files already use. Future patch types will probably need the same operation and would copy it again. The operation should be available once, alongside the other shared vector functions, and both patch types should use it. Their evaluated points and derivatives must stay exactly as they are now.

Right now the Coons Gregory patch file and the Coons Brown patch file each define `AddScaled(A, F, B)` in an anonymous namespace. Each returns `{A.X + F * B.X, A.Y + F * B.Y, A.Z + F * B.Z}`. The Gregory file uses it heavily. `GregoryTwist` builds the numerator `N` and its partials from `X` and `Y`, then forms the quotient derivatives `Tu`, `Tv`, `Tuu`, `Tvv` and `Tuv` by subtracting scaled copies of the lower-order terms. `Evaluate` and `EvaluateDerivatives` accumulate the Hermite-weighted corner matrix through it. The Brown file uses it in `HermiteLoft`, in the final blend of `Evaluate`, and in the `Blend` lambda and the weight-derivative corrections of `EvaluateDerivatives`. Everything else these files do with vectors already goes through shared routines such as `VectorScale`, `VectorAdd`, `VectorFromTo` and `VectorNegate`.

The problem is duplication, not a numerical bug. The two definitions are byte-for-byte the same logic, and any third patch type written the same way would likely grow a third copy. A fix made in one copy would not reach the other. The helper belongs with the rest of the vector family, under the same naming scheme. So I'll provide `VectorAddScaled(A, F, B)` next to `VectorScale` and the others, then delete both local copies and replace every call.

One alternative is to spell each call as `VectorAdd(A, VectorScale(B, F))`, since both pieces already exist. In these files the calls nest three deep, for example in `Suv` of both patches. The composed form would make those expressions much harder to check against the derivative formulas. It could also change rounding order relative to what the code computes today. Another option is a shared internal header holding just this one helper for the patch files. That keeps the awkward split between "patch vector helpers" and ordinary vector functions, so I prefer adding it to the common set.

The shared function has to keep the exact argument order (base vector, scalar, scaled vector) and the exact per-component expression `A.c + F * B.c`. Every call site is then a plain rename, and results stay bit-identical. I need to check that nothing in the shared code already uses the name with another signature or order. I also need to check that the header declaring it is included by both patch files; they may already get it with the other `Vector*` functions, but I'll confirm. Self-accumulation such as `T = VectorAddScaled(T, ...)` and `R.S = VectorAddScaled(R.S, ...)` is fine as long as the function takes const references and returns by value, as the local version did. Callers also depend on a default-constructed `TMVector` starting at zero, and nothing about that changes.

Beyond the two files I'm editing, I should search the project for any other private `AddScaled` definitions or similar hand-written component loops. Those should switch to the shared function too, so the duplication is actually gone rather than just reduced. The long `Suv` accumulation in the Gregory file gets wider with the longer name, so its continuation line may need reformatting, but that is cosmetic.

For tests, I want a direct check of the new function: a few vectors with positive, negative and zero scale factors, compared component by component against the hand-computed result. Passing the same object as both arguments should also work. Beyond that, the existing evaluation and derivative tests for both Coons patch types should pass unchanged, ideally with exact equality at a spread of (U, V) parameters including the corners and edges. That pins down that this is a pure refactor with no change in output.